The Advanced options design values and choice lists are restated in several places: the batch options struct, the dialog layout, the command-line parser and the tests. They can drift apart. Keep one list of the aspect ratios and source types, plus their defaults, so every part agrees.

Today AdvancedOptions starts its fields from literal strings: "4:3 Display", "Non-interlace (progressive)" and "0" for both clippings. The dialog layout has its own wide-string arrays of the nine aspect ratios and two source types, with captions that repeat the same defaults. The tests also repeat the texts. The layout comment says the job writer compares against these texts, so any copy that drifts produces bad lists. The fix is a single header of narrow constants, one for each default and one for each choice list. The struct takes its defaults from that header, the layout builds its wide captions and items from it, and the CLI reads its choices from it. I keep the strings UTF-8 because the struct is UTF-8 throughout; the wide form belongs to the layout.

I need to include the new header here and check that the brace initialisation from a string_view-like constant compiles. A test should confirm that a default-constructed AdvancedOptions equals the shared defaults. It should also confirm that the combo items match the shared lists.